The control's test files drift from the project's formatting style. Include blocks list "tests/control/ControlFixture.h" out of alphabetical order, and access specifiers carry an extra indent. Bring these tests in line with the formatter so that automated format checks pass and future changes carry no formatting noise.

In this failure-path test file the include block puts "tests/control/ControlFixture.h" first, ahead of the engine, io, platform and tests/common headers. Within ScratchFile, "public:" and "private:" are indented by two spaces. The sibling test files have the same problems plus a few others: a misplaced fixture include, the same indented specifiers, lines that run past the column limit, and a switch whose one-line cases are each split across three lines. All of this probably comes from the files being written before the formatter config was settled, or without running it. I'll run the formatter over the whole test set rather than fixing these spots by hand, so the result matches whatever the config decides.

Only whitespace and the order of the includes change. No logic changes, and the tests should behave exactly as before. Moving the fixture include later is only safe if it does not rely on something included before it. It should be self-contained, but I still need to check that. The check to pin down is that the unchanged tests still build and pass, and that the format check reports no differences.